The unit report's HTML page lists its rows by hand, field by field, apart from the record's own declared fields. A field added to the history record never appears in the report unless someone also remembers to edit the report. Worse, when a history store holds a value that does not fit its field, the report shows nothing of it, or "not known", and the reader cannot tell that a value was there. The report should follow the record's fields in their declared order, keep its four sections and their order, and show a stored value that does not fit, as the store held it.

Today UnitReportHtml builds four Page::Section calls from brace lists of label and value pairs. Each value is pulled from a named HistoryRecord member and formatted on the spot: OrNotKnown for text, a local Serial for the serial number, Seconds for the duration, Yes or No for station, and hand-joined pairs such as steps " / " step_total and first_block " &ndash; " end_block. A failed code's meaning and advice go into two paragraphs after the Result table. Nothing ties this list to the record's field list, which is how a new field gets lost. The record now carries out_of_range, pairs of field name and stored text for values that did not fit, and the report ignores it.

I mean to drive the rows from RecordFields() instead. Each field has a name, a label, a kind and a show style. A few field names start a section: "id" starts Run, "device" starts Unit, "title" starts Firmware, "outcome" starts Result. Every later field falls into the section opened before it, so a field appended to the record lands in the last section without anyone touching the report. If the first field opens no section, a Run section takes it. Sections are built in field order and then printed in a fixed order, Unit, Firmware, Result, Run, so the page keeps its familiar layout. Section therefore has to take a vector rather than an initializer_list.

Fields that share a label become one row. Two integer values are joined with " / " and anything else with a space, which gives "31 / 30" for steps and a title followed by its version. A field with label 0 is skipped. The warnings field shows the count, or "none", and resets the join, as do the meaning and advice rows. These now go into the Result table right after the code, rather than into paragraphs after it. I could keep a hand-written table and only add the out-of-range lookup, but then the next added field would be lost again, so I am not doing that.

FieldHtml formats one value. An entry in out_of_range for the field wins, shown through kStrHistoryOutOfRange with the stored text filled in and escaped. Otherwise a null value or empty text shows "not known". Text is escaped, or passed through Outcome for the outcome field. Integers follow the field's show style: serial number, seconds, or yes and no. The serial formatting moves to SerialNumberText in text_format.h so the --history listing can share it. The local Serial and OrNotKnown go away. The warnings reader is now ReadStoredFindings, returning StoredFindings, since ReadWarningsJson has become the plain depth-limited parse.

Some behaviour shifts at the edges, and I want them checked rather than assumed. A missing code used to show "&ndash;" and will now show "not known". An empty time used to be printed as an empty escaped string. The block range used to read "first – end". Whether it still reads that way, or now joins with " / ", depends on how record_fields.h labels first_block and end_block, and that still needs a look. The record row, id and uid in brackets, depends on those labels in the same way.

Tests should pin down several things. The four headings must appear in the order Unit, Firmware, Result, Run. Joined rows such as "31 / 30" and the title with its version must come out as expected. A negative code must give Meaning and Advice rows within Result. An out_of_range entry must show its stored text in place of "not known". Empty text must show "not known". Finally, a record whose warnings cannot be read must still show the cut foreign text.